The format field's list controller in ReportForm is a public member, `vgFcCampo2`. Tests and any other caller can reach into it directly, for example to check whether the format list popup is open. It is an internal detail of how the form drives its format field and should not be part of the form's public surface. Its name should also say what it is for.

Today ReportForm's header exposes `FormataCampos* vgFcCampo2` next to the other public widget pointers. `CriaControles` builds it and wires it to `txtCampo[2]` and `bottxtCampo2` with the text data type and `kListaFormatos`. The destructor calls `Finalize` on it. Nothing about it needs to be public. It is an internal helper that owns the format list behaviour, and its name copies the control it is attached to rather than its purpose. I will move it to the private section beside the other internal state, as `fcFormato_`, keeping the same doc comment. I will update the construction code and the destructor to match. The null check before `Finalize` stays, because the pointer starts as nullptr and may be unset if `CriaControles` never ran.

The catch is the test `FormatoPeloTecladoEArquivoDigitado`. It reads `f->vgFcCampo2->vgfrmGMCale()` to see whether the list window is visible. I could add a public accessor, but that just reopens the hole. Instead the test should look for the state users actually see: whether any visible top-level `frmGMCale` exists among `QApplication::topLevelWidgets()`. It should keep pinning, per key sequence, both the resulting format text and whether the list is open. Any other code that touches `vgFcCampo2` probably needs a grep as well.